`--help` output from j3k-editor is always in the untranslated source language, even on a Chinese system. The application description and option texts should appear in the system's language, since that is the language the editor itself starts in. `--lang` should still decide the language of the editor window.

Today main builds the QCommandLineParser, sets its description through QCoreApplication::translate, and calls parser.process(app) before any language is set. The language is only picked and applied after parsing, from QLocale::system() or from `--lang`. So when process() handles `--help` and exits, no translator is active yet, and every string comes out untranslated. The fix is to compute the language from the system locale and call setLanguage before the parser is built, so the description and option help get translated. After parsing, if `--lang` is valid, I call setLanguage again with the chosen language. Without `--lang`, nothing changes after parsing.

An invalid `--lang` value still returns 2. Its message is now probably printed in the system language, which seems right. I am not trying to honour `--lang` for `--help` itself. That would mean scanning argv by hand before the parser runs.

Related work in other files: the CHANGES dialog gets object names, and its backup dates become digits-only so no system-language month names appear. The fit test now builds that dialog and lets wrapped labels pass if they have height for all their lines and their widest word fits. A test should check that the help text shows in the system language.